When a monitoring run's transmitter line drops out, for example because the simulator on the other end of the link ends, the main window gives no dependable sign of what is happening. It is also unclear whether the run survives at all. What I want is for the run to keep going. The status bar should say the port is lost and is being reopened. Once the line comes back under the same name, the port should show as connected again with the same device still selected, and records should start arriving in the monitoring log again without any message box.

The stack already links the monitoring engine to the connection. Its portLostChanged signal goes to PortConnection::setPortLostByRun, and a comment there says a run that loses its port reopens it itself. But the engine is never handed the port object that the stack owns. Without it, the engine probably cannot reopen the line or notice that it is back. So in TransmitterStack's constructor I give the engine the port with setPort(port_.get()), next to the existing connection. That is less work than having the connection drive the reopening. The comment already puts that job on the run, and the connection only reports the lost state.

What I need to pin down is the user-visible behaviour at the main-window level, not just inside the engine. The test starts a simulator on a link inside a QTemporaryDir, connects to it, and notes the selected item. It sets a 1000 ms interval with file logging off, starts monitoring, and counts record lines in MonMemo. A record line is one that starts with two six-digit groups followed by a space. Next the test terminates the simulator and waits for portLost(). At that point MainStatusLbl must read "<link> serial port lost; monitoring tries to reopen it every 2 s." Then a fresh simulator starts on the same link. Once portLost() clears, the test expects that the run is still active, that selectedItem() is unchanged, that the label reads "<link> serial port successfully connected.", and that the record count rises within 5 s. A BoxAnswerer answers Yes to any box, and its collected texts must be empty. That proves no dialog appeared on the way.

There are a few edge cases. The record regex needs MultilineOption so that every line counts, not just the first. Counting before and after the reconnect makes sure the new records really come after the recovery. Timeouts are 10 s for losing and regaining the port, which allows for the 2 s retry rhythm. I stop monitoring at the end so the Shell tears down cleanly. The test needs the includes for QLabel, QPlainTextEdit and QRegularExpression.

While I am on the monitoring page I also want its log to take the full page height. The loop in createPages that adds a stretch to every page should skip MonitoringPage. The output-range drawing widget's sizeHint height goes from 240 to 300.